PDF files written from reports whose job name or resource names have accented letters or ligatures lose those letters. A document named "Été" comes out without its É instead of as "Ete". The names should fold to their plain ASCII letters, as a best-fit conversion to US-ASCII would do. Distinct documents that collapse to the same file name must also no longer overwrite each other.

Today TDocument::NomEnAscii simply calls NomFichierValide on FNom, and the PDF writer's DebutDocument does the same on the file name. Nothing turns non-ASCII letters into ASCII first, so NomFichierValide probably just drops them, and "Été" loses its É. I want a TexteAsciiApproche that normalizes to NFKD, which splits accented letters into base plus combining marks and turns ligatures like "ﬁ" and forms like "²" into plain letters and digits, and then drops the non-spacing marks above 127. Some letters do not decompose that way, so I spell them out by hand: Æ/æ, Œ/œ and ß become two letters, and Ø, Đ, Ł take their base letter. Anything else with no ASCII form stays in the text, and NomFichierValide removes it afterwards.

NomFichierAscii chains the two steps. NomEnAscii and the PDF writer should both use it, and the save-as dialog should start from the converted name. Since different names can now fold to the same file, the output loop should give repeats "_2", "_3" and so on, comparing in lowercase. Tests should check É→E, æ→ae, ß→ss, ﬁ→fi, and that a character with no ASCII form is dropped.